Renaming an opportunity stores the company and title exactly as typed. Text arriving in decomposed Unicode form is therefore kept differently from how the stored record reads back. The limits on length and the blank check may also count something other than what is saved. Rename should store company and title in NFC and check the limits on that same stored text.

Today apply for commands::Rename checks isBlank and graphemeCount on command.company and command.title as received. It then copies them straight into state.company and state.title. If a caller sends accented letters as a base letter plus a combining mark, the state holds that decomposed form. A saved and reloaded record would hold NFC instead, so the state before and after a save disagree. The same NFC pass is going into the other text entry points, such as captured sources, corrections, decision reasons, conflict notes and draft overrides, and Rename should match them.

I normalize each field once with normalizedText into a local string and run every check on that local. I then move it into state, so the value checked is the value stored. I could instead check the raw text and normalize only on store, but then the limits would be judged on a form that is never kept. The refusal still uses invalidImport, and workingRevision still goes up by one on success.

The RenameLimits test has to expect normalizedText(c.company) for the company. An accented case then pins down that the composed form is what gets stored. The title cases probably need no change.